The utilities code still hedges on whether the settings header and the print-routes header exist. When they are missing it silently defines its own copies of globals such as FacturacionDecimales, RedondearValores, MarcaImpresora and ImprimirFacturaEn. It also picks the invoice printer with a separate fallback lookup. Both headers are now part of the project. The build should use them directly, so there is one source for these globals and one way to find the invoice printer.

Right now the file wraps its includes of data/VariablesEntorno.h and printing/pos/RutasImpresion.h in __has_include checks. If the settings header is absent, it defines FacturacionDecimales, RedondearValores, MarcaImpresora and ImprimirFacturaEn itself, with default values. If the routes header is present, it defines CON_RUTAS_IMPRESION. impresoraFactura then takes one of two paths. With the routes it calls BuscarImpresora("Factura", ListaImpresorasSistema()). Without them it searches Impresoras::Lista() for ImprimirFacturaEn, then for Impresoras::Predeterminada(), and falls back to index 0. Those local definitions can clash with the real ones when both are linked, and the two lookups can quietly choose different printers.

I will include both headers unconditionally and keep only the BuscarImpresora path. I will not keep the fallback behind a flag, because nothing needs it anymore. The screen utilities file has the same guard around FechaTrabajoTexto, and the printer source file guards its fuenteInstalada block the same way, so both need the same cleanup. A test should check that impresoraFactura returns whatever BuscarImpresora gives for "Factura". I still need to look at how BuscarImpresora behaves when no printer matches, because the old 0 fallback goes away.